Running a query in a result window freezes the whole window until every row has been read. There is no progress and no way to stop a slow query. Reading should happen without blocking the interface, with visible progress and a way to cancel it.

Today `ResultGrid::rerun` does everything on the GUI thread. It shows a busy cursor, closes the query, loads the new statement lines, then calls `query_.open()`, which fetches the whole result through the connection before it returns. The event loop stalls for the full fetch, so a status label or a 取消 button could never react. The fix is to split the run. The grid first closes the query and gives it the statement, so it shows no rows while work runs. Later it opens on a `ResultSet` that was read elsewhere. For that, `ResultQuery` needs an `adopt` that takes a fetched result and keeps the row-count check that `open` performs now. It also needs to expose its declared fields, so a worker can fetch with the right statement and fields.

I could keep `rerun` and push the whole call onto a thread. But the grid and its query belong to the GUI, and only the plain database read can safely run on a worker. `showRows` still returns false when the query cannot hold the rows, and the grid then stays empty. Backends get a `fetchAll` overload that takes a work control for progress and cancel. The old signature is kept as an unwatched wrapper for callers like tests. `runIntoGrid` must refuse a new run while work is busy. A test should clear, fetch and show rows through the two steps, and should check that a failed adopt leaves the query closed.